A page report needs the good candidates and Auto's choice as well as the findings, but the document's analysis modes do not cover that. The report is built from the document and options, so that work is probably redone on the side. The document's saved text and file name are also public fields anyone can overwrite. The report should come straight from the document's own review, with the document's state kept private.

Each review worker builds one default KelVelmoraData per worker, which means Analysis::Kept: the findings a desktop shows after every operation. `BuildPageReport` then takes the whole document plus the options, so it probably derives the candidate choice itself. `RunPageChecks` reads the public field `SavedText`. The document is gaining an `Analysis::Reported` mode whose review scope includes the candidate choice, and `SavedText` and `FileName` are becoming private. So this worker constructs the document with `SystemLocalTime` and `Analysis::Reported`, passes `document.Result()` to `BuildPageReport`, and reads the text through `GetSavedText()`. Keeping the options parameter would leave two ways to compute the choice that could disagree.

The other worker factory and the page-analysis benchmark need the same construction and call. Other code that writes `Html` or `SavedText` directly probably needs a look too. A test should pin down that a report's candidates and Auto choice match what the old path produced, and that the checks still run on the CR LF text as loaded.